When the host fails to rewrite the exchange file, the failure is reported without the host's own reporter or caption. The host's exchange writes should instead report a failed rewrite through the host's chosen reporter, under the host's caption. That way the user sees the problem in the right place, labelled as coming from the host.

Today the HostExchange constructor builds a throwaway LaunchState only to derive its folders. It copies tmpFolder, generalFolder and exchangeFile out of that state and then drops it. Its writes go through profile::Transaction(path_) and profile::DeleteKey(path_, ...), and neither carries a session. So when a commit fails, noteWriteOutcome falls back to plain ReportFileFailure(written), which uses no particular reporter and no caption. The profile layer is gaining overloads that take a LaunchState and report through Reports(session) under session.appName.

I'll have HostExchange keep its own LaunchState as a member. I'll fill it from DeriveLaunchPaths, set appName to the caption and point reports at the Prompter passed in. Then write() and forgetComposerTitle() can hand that member to the session-taking Transaction and DeleteKey. The stored session holds only a pointer to the Prompter, so the reporter must outlive the HostExchange.

Every caller of the constructor needs updating; I still need to find them. A test should make a rewrite fail and check that the injected Prompter receives the report with the given caption. It should also check that the report comes only once until the file is written again.